Tokenizing whole lines with the CSS highlighter costs more than it should. Each token probably goes through virtual calls on a class nothing derives from. Line tokenizing should be faster, with exactly the same tokens and comment-range state as today.

Today TSynCssSyn takes TokensOfLine from its base, TSynRangedHighlighter<TCssRange>, and defines NextToken and LanguageName itself. The base loop probably reaches NextToken and the token queries through virtual dispatch on every token, and the compiler cannot devirtualize those calls because the class is open to subclassing. I plan to mark the class final and override TokensOfLine with a short forwarder to the shared TokensOfLineAs helper, passing *this. With the concrete type known and final, the per-token calls can be bound statically and inlined. Before that, I need to check that no class derives from TSynCssSyn.

I prefer this over turning the base into a CRTP template. Callers keep using highlighters through base pointers, and the virtual TokensOfLine stays the single entry point. The same forwarder belongs in the other scanning highlighters as well. A test should tokenize CSS through the base path and through the override and require identical tokens. It should include comments that span lines, so the Comment range carries over correctly, and empty lines.